The engine class still carries all of the mode handling itself: automatic mode, command and control skip, avoid, hide, backlog, right-click, cursor auto-hide and the per-frame mode keys. Its header mixes these with statuses, dispatch and the interpreter loop, and the mode logic reaches straight into shared engine state. This makes the class hard to read and the mode rules hard to test on their own. I want the mode handling pulled out into its own self-contained unit that owns the mode state. Behaviour must not change, including which flags survive a reboot and when a frame ends.

Today `update` calls `autoHideCursor` and `handleModeKeys` directly on `CVelnora`. `handleModeKeys` reads the key config and `m_state` to stop auto mode, turn command skip off, follow the skip-hold key for control skip, and enter or leave avoid. It returns false when the frame should end. `waitingInputs` calls `rightClick`, `enterHide` and `enterBacklog`, and `passHidden` and `passBacklog` call `leaveHide` and `leaveBacklog`. `boot` calls `resetModes`, which rebuilds `CEngineState` but keeps `skip.unread` and `cursor.scriptHidden`. All of this lives on the engine class and shares its members with everything else.

I plan to move this into a `CModes` class in its own file and have it own the engine state. `CVelnora` keeps `m_state` as a reference bound to `m_modes.state()`. Then the many places outside the modes that still read `m_state` keep compiling unchanged, and the state has one owner. This reference depends on member order: `m_modes` must be declared before `m_state` in the header. The initializer list alone does not guarantee it, so I'll check the declaration order.

The modes sometimes need the engine back, for example to set a status or return from a call. I considered passing a plain `CVelnora&`, but that would just move the coupling around. Instead `CVelnora` privately implements a small `CModes::IHost` interface. `setStatus` and `returnFromCall` become overrides of it. The other dependencies are handed to the constructor explicitly: the interpreter, services, variables and window. The public setters like `setAutoMode`, `setCommandSkip` and `setAvoid`, plus `isSkipping`, `onMouseMove` and `isDebugSkipping`, become one-line forwards, so existing tag code keeps working. `setDebugSkipTarget` still writes `m_state.debugSkipTarget` directly, which is now the modes' own object, so the two stay consistent. `resetModes` turns into `m_modes.reset()`, which must keep the same two survivors across a reboot.

Some things sat in the old modes file without really being modes. `endDebugSkip` clears the target, round-trips the slot state through the save service and fires the `debugSkipOut` Lua handler. That handler goes through the engine's private `callLuaHandler`, so it belongs next to the frame update. The reload message box (caption and text constants, shown through `m_window.messageBox`) also stays on the engine and moves here. `pushedKeys` is event-block work and goes to the status file. `windowButtonEvent` there also has to switch to `m_modes.leaveHide()` and `m_modes.leaveBacklog()`. The public `keyConfig()` accessor looks unnecessary once modes get their keys elsewhere, but I need to check its callers before dropping it.

The frame-ending contract is the edge case I must keep exactly. Stopping auto mode, stopping command skip, entering avoid and being in avoid all return false. An empty avoid image short-circuits to true before any avoid keys are checked. Control skip only switches on when skip is enabled. The auto-off role depends on `stopByClick`. Cursor auto-hide does nothing when the timeout or the last movement is zero, and clears `lastMovement` once it hides the cursor. In `waitingInputs`, a right-click toggle still ends the frame before hide or backlog are looked at.

Tests should cover the following. A reboot preserves `skip.unread` and `cursor.scriptHidden` and resets everything else. Each mode key path ends or continues the frame exactly as before. Hide and backlog are entered from waiting and left through their passes and through window buttons. Ending a debug skip clears the target and fires the Lua handler once, then unregisters it. The reload message keeps its caption and text.